Opening the scan cache's SQLite database still leaves SQLite locking every single call, even though a connection is only ever used by one thread at a time. That locking is wasted time on hot paths. Opening should stay otherwise identical: create if missing, read-write.

Right now the TSQLiteDatabase constructor calls sqlite3_open. That gives a read-write connection that creates the file if needed, in whatever threading mode the library defaults to. Typically that is serialized, so each statement step takes and releases a connection mutex. Since a connection here serves one thread at a time, that locking buys nothing. I switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which matches the old behaviour, plus SQLITE_OPEN_NOMUTEX for multi-thread mode. I prefer this to changing the global configuration with sqlite3_config, because it stays local to this connection and does not depend on initialization order. The vfs argument stays nullptr.

The existing error path is unaffected: m_db can still be null on failure, and the message falls back to "unknown error". If the library is built single-threaded, the flag simply has no effect. I still need to check that no caller hands one TSQLiteDatabase to two threads at once, because that would become unsound. A test should confirm that a missing file is still created, that an existing one opens writable, and that a bad path still produces the composed error.